Joining an output folder with an input file's name is handled in the CLI layer, apart from the existing filename helper, and its slash handling is not pinned down by tests. It should live with the shared path-text helpers and be tested, so any caller gets exactly one separator.

FileNameOf already returns the text after the last '/' and sits with the other path-text helpers. The CLI code builds output paths through cli/output_path.h, so that logic probably duplicates or works around this helper. I will add the join next to FileNameOf and reuse it. It copies the folder, adds a '/' only when the folder is empty or does not already end in one, and then appends FileNameOf of the input. The CLI source that includes cli/output_path.h switches to filelist/path_text.h. Whether the old header then has other users, or can be deleted, still needs a look.

The test should fix the edge cases. A trailing slash must not be doubled ("out/" gives "out/a.xml"). The root folder "/" must give "/a.xml". An input with no slash keeps its whole name. A folder that already ends in "//" is kept as written, because I only check the last character and do not normalize. A backslash is not a separator. I also want the failure message to name the folder and input, so a failing row is easy to identify.